A workspace state whose source names hold a NUL byte is refused by separate checks, run after parsing, in the loader and in the save command. The refusal should come from the document reader itself, like other invalid values. Then it carries a line and column, and every path that reads the state refuses it the same way.

Today a field's `check` hook returns a `const char*`: a fixed refusal text, or null to accept. In `read_field`, that text goes straight to `source.failure`, which probably adds the position. A fixed string is enough for `refuse_infinite`. It is not enough for a NUL source name, because `nul_path_failure(name)` builds its message from the offending name. That is why the rule lives outside the reader, in `nul_source_name_failure`, and why load and save each have to remember to call it. To make the rule a `checked` rule on `sources`, I change the hook's return type to `std::optional<std::string>`, matching what `nul_source_name_failure` already returns. A static buffer or a thread-local string would also fit the old signature, but that would be fragile.

The change has knock-on work. `refuse_infinite` and its optional variant need rewriting to the new signature. The standalone helper, its declaration and its two callers go away, along with includes that are now unused. The hostile-folder test should expect the refusal to carry a position, at the close of `sources`, just before `,"version"`. It should also confirm that nothing on disk changes.